Whenever a directly painted picture changes, the pending-pictures check asks again whether the widget is in full view, and that walks its children, every parent and the siblings above it at each level. A display that redraws many times a second pays this walk on every change even though the window's layout almost never moves. The answer should be asked once and kept while the window stays as it is. It must still be right the moment a cover comes over the picture, however it arrives: shown, raised, moved or grown. The cover must not be painted over.

Today `PendingPictures::check()` goes through the due widgets and asks `takesPicturesAsTheyAre` once per window per pass. It calls `DirectlyPainted::inFullView()` for every widget on every pass, and its own comment says it is "asked at every change". That function looks at visibility, updatesEnabled, shown children, the rect clipped through each parent, and overlapping siblings stacked above. None of it changes between two frames of a scope trace, so I want to remember the answer per window. I also want to forget it as soon as the layout could have changed.

The tempting shortcut is to keep the per-pass bookkeeping as it is and just widen its lifetime. But a per-pass vector has no way to learn about layout changes. So I keep a small record per window, holding a QPointer to the window and a list of widget/answer pairs. I drop it once its QPointer goes null, and I look it up when a pass needs it. Invalidation comes from one application-wide event filter, installed when the loop is first hooked. It clears every cached answer whenever a widget receives Move, Resize, Show, Hide, ZOrderChange, ParentChange, ChildRemoved, WindowStateChange or ScreenChangeInternal. These events reach the widget concerned at the moment of the change, so nothing stale survives into the next check. I also add UpdateRequest as a catch-all for changes those events don't name. It probably costs some of the cache's benefit in windows that repaint through their normal machinery, but I would rather lose answers than paint over a cover. Clearing everything, not just the affected window, is crude, but stacking and parenting changes can cross windows, and recomputing is cheap.

A cached pointer is a hazard when a widget dies and another takes its address. So the destructor now always calls a new `gone()`, which removes the widget from the due list as `remove()` did before. It also erases it from every window's answers, instead of only acting when `checkPending_` is set.

While restructuring, I fold the three parallel vectors (windows to repaint, direct images per window, store answers) into one per-window pass record. That record holds the store answer, the direct images and a repaint flag. Each window then gets its posted UpdateRequest sent and its direct blit done in one loop. The blit itself stays as it is: it uses the same region building, 32-bit row copy or QPainter fallback, endPaint and flush. I also drop the `aboutToBlock` hook and keep only `awake`. The loop reports it is awake once in every pass, yields included, either after the pass or before the next wait. So each pass's drawing is still shown before the loop sleeps, and it is checked once, not twice.

I should check that nothing else depends on `check()` running at `aboutToBlock`. I also need to check that `inFullView()` stays correct when called from a cached context. Its comment no longer needs to justify avoiding regions by frequency, so I'll trim that wording.

The test must show the cache does not hide a cover that comes later. I'll set up a 40-wide picture with a red cover at x 30, first arranged out of the way: hidden, lowered, moved to 45, or set at 50. Then I'll show the picture green and assert pixel 35 is green, so the full-view answer is cached as true. Next I'll bring the cover over the picture by showing, raising, moving or growing it, and redraw the picture blue. Pixel 10 must be blue and pixel 35 must stay red. The test is skipped when the backing store is not an image.